After an uninstall, the install folder never goes away. The installed setup program is the program doing the uninstall, so it is still running and cannot delete itself. The folder is then left behind holding it, and often the install log too. Files that are in use are marked for removal at the next restart, but they can be listed in the log a second time. Anything removed at the restart is not taken into account when deciding whether the folder can go. The wanted outcome: after the next restart, nothing of the product is left. That means the setup program, the log and the folder itself, as long as the user kept nothing of their own there. Records for files the install put into the Windows folder should also be undone properly.

Today `Run` loads the install log with only the install, group and system folders and an empty scratch folder. If the log has open records, it rolls them back, then uninstalls, and throws away whatever `RemoveLoggedChanges` reports. Next it walks the product's named files. Each one is tried with `DeleteOwnFile`, and if that fails it goes straight to `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT`. Every name that gets marked is pushed as a new closed record, even when the log already lists that name, so the same file can appear twice. Then `RemoveDirectoryA` runs, and the comment already admits it fails while the setup program is still inside. Nothing ever arranges for `setup.exe` or the folder to go later, so both remain for good.

The root cause is that the uninstaller runs from the folder it is emptying. The only way out on Windows is to queue the running executable for deletion at the next restart, and queue the folder after it. The folder can only be removed at boot if it is empty by then. So I need to know which names in it are going to vanish at the restart, and I have to be careful about ordering. Pending operations run in the order they were registered, so the folder must be registered last. That is why the folder step goes at the very end of `Run`, after the programs entry and the group are dealt with.

To know what disappears at the restart, I keep two pieces of state. `filesGoAtRestart_` records whether anything at all was deferred. `markedNames_` holds the install-folder names that were deferred. I need `RemoveLoggedChanges` to report `markedForRestart` for both the rollback and the uninstall pass. After those passes, I take the install-folder records still in the log as marked names; probably those are exactly the ones left pending. For the named-file sweep I move the work into `RemoveNamedFiles`. It uses `package::RemoveFileChecked` and reacts only to `FileRemoval::kAtRestart`, so a link or a folder that happens to carry a product name is left alone instead of being fed to `MoveFileExA`. A record is added only when no install-folder record already has that name, compared with `SameText`. If anything is deferred, the log itself is queued too, since it would otherwise outlive the files it lists.

`MarkInstallFolderForRestart` then queues `setup.exe`, but only when the folder does not pass through a link. It enumerates the folder and gives up on any subfolder or any name not already marked, because those are the user's own things or something it cannot vouch for. Only when every entry is accounted for does it queue the folder. If the enumeration handle fails it does not queue the folder, which leaves a folder behind rather than risking the user's data. It relies on `win::FindHandle`, and `<algorithm>` is needed for `std::any_of`.

Other pieces have to move with this. The log's folder set gains `inputs_.windowsDir`, because records can now name the Windows folder. `RemoveLoggedChanges` needs its result type with `markedForRestart`. The class header needs the two new members and the two new methods. Both `package::MarkForRemovalAtRestart` and `kManifestName` have to be reachable from here. The log code is also reworking its aside and record validation, which I should check against the records added here: a closed `kFileCreated` record with a bare name in the install folder.

Tests should hold a product file open during uninstall and check several things. The log lists that file exactly once. The log, `setup.exe` and then the folder are queued in that order. A user file or a subfolder left in the install folder stops the folder from being queued. An install folder reached through a link queues nothing. When nothing is deferred, the log is not queued.